When the server command opens an account built by an earlier release, it serves it as it is. Older accounts store IC_RefundInfo.FRefundStatus as an integer, so platform refund states such as 'WAIT_BUYER_RETURN_GOODS' are rejected. Serving should bring each account up to the current schema before handling calls.

Right now RunServe builds AccountOptions with only pool_size set to the worker count. It then hands the options to AccountRegistry and adds the single account. Nothing checks the account's schema version, so a version 1 database goes straight into the pool. The registry now has a prepare_account hook. PoolFor runs it once on a fresh connection before it creates that account's pool, and a failure leaves no pool, so the next call retries. The call command is also being wired to schema::UpgradeAccountSchema, so serve should do the same.

The fix is to include schema/upgrade.h and set account_options.prepare_account to schema::UpgradeAccountSchema before constructing the registry. This keeps the upgrade lazy and per account, inside the registry's existing path, instead of a separate pass at startup. The upgrade has to be idempotent because a retry may rerun it. The upgrade tests already check that a second run changes nothing. The registry test checks that preparation runs once per pool, that a retry follows a failure, and that names are matched case-insensitively.